The tests for the extract tool's failure paths are split and uneven. One in-process test checks that a missing data folder and a malformed ward file exit with the data-error status and write nothing. The test that runs the real program only checks that each exit status comes with some output. Scripts see the program, not the in-process call. I want one program-level check that confirms the status, the specific message and that no output is written for each outcome: success, usage error, both data errors and rejected ED codes.

Today `ProgramExitStatuses` runs the built program through a table of argument strings with bare numeric statuses 0, 3, 2 and 1. Its only check on output is that stderr and stdout are not both empty, so a usage error that printed the wrong text would still pass. Separately, `DataErrorsExitOneAndDryRunWritesNothing` goes through `runTool` in process. It checks the "cannot open file nowhere/ProgramData/County_Names.dat" message for a bad `--data` path. It writes a malformed `04BYFA01.res`, expects the "field 2" diagnostic and checks that `Zen91/Zen91_hh.txt` is not created. The data-error messages are therefore only tested in process, and the program test is weak.

I'll fold the in-process test into the program table and drop it. Each row gets an expected message next to its status, and the statuses use the named constants `kExitDone`, `kExitUsage`, `kExitDataError` and `kExitRejected` instead of literals. A missing-data row joins the table. Before each run the loop asserts that the `Zen91` output directory holds no files. That is broader than checking a single household file, and it covers every earlier row at once. I am not keeping a separate in-process copy, because the last part of the test already compares program output with `runTool` for the dry run.

Row order matters. The rejected-ED-list row is the only one expected to write anything, so it has to go last. Otherwise the emptiness check fails on the next row. The dry-run row has an empty message, which always matches, so that row only checks status and the empty directory. The `--wards 1` row expects the "field 2" diagnostic from `04BYFA01.res`. I still need to confirm that the malformed ward file is present in the session fixture for the program run, since the old test wrote it inline. The directory-listing helper also has to return an empty list for a `Zen91` directory that doesn't exist yet, not fail. Finally, the usage row's "unknown option" text should be checked against what the argument parser actually prints.

The test should pin down the exit code and one distinctive diagnostic per outcome, as the real process reports them, and confirm that no failing or dry run leaves files behind.